The test checking that no surface grows past the limit ends by forcing the window back to 800 x 600, only so that the tests run after it draw at that size. That ties the tests to their run order and makes this test clean up for others. It should check only the limit, and every test should get its window size on its own.

Right now the test has a generic `settle` helper that pumps window events into `window.HandleEvent`. It runs for at most 300 rounds with a 10 ms sleep between them and stops early once a given predicate holds. `settleWithin` calls it with a predicate that reads `platform::drawableSize` and checks both sides are within the limit, then returns the larger side. The test's last two statements call `platform::resizeWindowPastItsLimit(800, 600)` and settle until `viewWidth` and `viewHeight` read 800 and 600. That is shared state the next tests quietly depend on. Once the window's starting size is set up for each test somewhere else, that tail goes. I still need to look at where that setup happens, probably in the fixture or in each test.

With the tail gone, `settle` has one caller, so I fold its check into the loop condition. The loop keeps going while the drawable is wider or taller than `side`. As before, the size is read before the first round, so a window that already fits takes no events. The 300-round cap still holds. `resizeWindowPastItsLimit` may lose its last caller, which needs checking. Tests should show that the later tests pass when run alone and after this one.